The version number "1.5.2" is written out by hand across the test suite: in the bridge tool-call tests, the update client tests, the window and tray tests, the launcher view tests, the server and control-action tests, and the MCP handshake tests. The app constants hold their own copies as well. Bumping the release means hunting down every literal, and any one that gets missed fails the suite or, worse, silently checks against a stale string. The expectations should follow the project's single version definition, so that a release bump changes one place and the tests keep checking the real strings.

Today this bridge tool-call test asserts exact strings that embed the version. There are five such places. The outgoing User-Agent must be "TavrineMCP/1.5.2". The missing-token message ends in "V1.5.2". The health table's rows expect "Tavrine工作台 V1.5.2 没有运行" or feed a health body whose version is "V1.5.2". The no-server case checks the same not-running message. The autostart fallback test sets the desk's health to report "V1.5.2". Each of these duplicates what the program builds from its own constants. The app constants are now being derived from a shared version header: APP_VERSION comes from VERSION_LABEL, and CLIENT_VERSION, APP_TITLE and SERVER_PRODUCT are built from TAVRINE_VERSION. So the tests should read from the same source.

I'll include "common/version.h" and use string-literal concatenation with TAVRINE_VERSION. That keeps every expectation a compile-time literal, so the assertions stay exact byte comparisons rather than something looser like a prefix or regex match. A looser match would weaken the test. I could instead pull APP_VERSION or the other app constants into the test. But the bridge test would then be checking the program against the very constants it formats from, which is closer to tautology. It would also drag desk headers into a bridge test. The raw macro is the smaller dependency and still makes the test state the full expected text.

One fiddly spot is the JSON health bodies, which are raw string literals. Inside R"(...)" the macro can't expand. So each body has to be split into a raw piece ending in `"V`, then the macro, then a raw piece starting with `"}`, with the delimiters lined up so the quotes land inside the JSON. The "not JSON" row becomes "V" TAVRINE_VERSION. That keeps its point: a bare version string, which isn't an object, must still count as not running.

Some literals must stay as they are. The "older desk" row deliberately reports V1.5.1 and expects "端口已被 V1.5.1 占用". That is a fixed foreign version, not the current one, and it has to remain hard-coded. If it followed the macro, it would stop representing an older desk. One caveat: if the current version is ever set to 1.5.1, that row would no longer describe an older desk, so it needs a look at release time. The "no version" row carries no version and is unaffected. The encoded query string and the other headers in the request test don't involve the version.

The same treatment is needed elsewhere. The update client's query and User-Agent, the window title and tray tooltip, the launcher labels, the server's health JSON, the control status, the integration status check, the workbench client's health stub, and the MCP initialize reply and instructions all get the header and the macro. QStringLiteral accepts the concatenation since it is still one literal.

After this, the tests should still pin exact strings: the full User-Agent, the full not-running message, and the token-missing message with the "V" prefix. The wrong-version path should still be distinguished from a matching version. A version bump should then touch only the version header. The suite passing unchanged before and after is the check that the concatenations reproduce the old text exactly.